The project-state blob validator accepts a tree in which the same property name appears twice. The framework never writes such a tree, and reading one makes it compare the two values, which is undefined for empty binary values. Such blobs should be rejected as unreadable and change nothing.

Right now the property loop in the scanner reads a count, then for each property reads a name with readString and rejects only a zero-length name before calling scanVar on the value. Nothing checks whether a name has appeared before in the same tree. That lets a hand-made blob put "token" in twice, and the framework's reader then compares the two values, which is undefined when they are empty binary values. The fix I want is to refuse any name repeated within one tree, because the framework's writer never produces one.

I'll remember pos before readString and use a local std::set of string_view pointing into data, inserting each name as its bytes. A failed emplace means a duplicate, and the scanner returns false. The set is local to one call, so the same name in a child tree or a sibling tree is still allowed. The views stay valid as long as data does, so nothing is copied. The test should add a blob with "token" written twice with different values and confirm that it is rejected without changing the state.